The consultation-return type used for synchronous NFe batch answers (TRetConsSitNFe) is moving to plain public data members in place of accessor calls: its reader, version, environment, status, protocol and the rest. The batch reception service still reads it through accessor calls, so it no longer builds against that type. The service should read the new members and keep behaving exactly as before: same fields filled, same status decisions, same summary text. Its long expressions should also be laid out to the project's usual formatting so the file stays consistent.

TNFeRecepcao handles both kinds of answer from the authority. For a synchronous answer, TratarRespostaSincrona renames the root from retConsReciNFe to retConsSitNFe when needed, loads the text into the reader of FNFeRetornoSincrono and parses it. It then copies version, environment, application version, UF and receipt into the service, and takes the status and reason from the protocol when that has them, falling back to the batch-level values. TextoResumo builds the summary from the same object when the reading is not asynchronous. Every one of these reads goes through a call such as retorno.versao(), retorno.protNFe() or retorno.Leitor().

Once TRetConsSitNFe exposes these as data members, those calls stop compiling. The fix here is mechanical. Each call becomes a member access: Leitor.SetArquivo, protNFe, versao, tpAmb, verAplic, cUF, nRec, cStat, xMotivo, dhRecbto, chNfe and XMLprotNFe. I could add thin accessor wrappers on the type so callers stay untouched, but that keeps two ways of reaching the same data and works against the point of the rework. Updating the call sites is simpler, and the compiler will flag any I miss.

TretEnvNFe, the asynchronous return, is not part of this. Its summary still calls r.versao(), r.cStat(), r.infRec() and so on, and those stay as they are. I have to be careful in TextoResumo, where both types sit next to each other: only the synchronous branch changes. The protocol is taken by const reference to retorno.protNFe. That reference lives inside the object owned by FNFeRetornoSincrono, so it is valid for the whole function, the same as before.

The decision logic must not drift. The status still prefers protocol.cStat when it is greater than zero, and the reason still prefers a non-empty protocol reason. A batch-level 103 with a non-empty receipt still returns true, so the result is fetched later by receipt. Anything other than 104, or a protocol status that TVEVuNFe::CstatProcessado does not accept, still returns false. When the note is found, procNFe is filled from the protocol and from the batch-level environment and application version. GerarNFeProcessada then gets the protocol XML, and FProtocolo takes nProt. All of that only changes in how the values are reached.

While I am in the file I will let the formatter rewrap the long expressions: the enviNFe message, the base64 and gzip call on the zipped path, the ConteudoDeTags tag list in TratarResposta, and the asynchronous summary list. These are layout changes only. The tag names, the XML declaration prepended before compressing, the size check against TamanhoMaximoDadosMsg and the summary labels all stay the same.

Tests should feed a synchronous retConsSitNFe answer with a processed protocol and check several things. Versao, TpAmb, verAplic and cUF should come from the batch level, and cStat and xMotivo out of the protocol where it has them. The note's procNFe fields and FProtocolo should be filled, and the processed file should be generated. A 103 answer with a receipt should report that a later receipt query is needed. A retConsReciNFe-rooted answer should still parse after the rename. The synchronous summary should list the same labels and values as before, and the asynchronous summary should be unchanged.